Code 39 barcodes with lowercase letters currently encode them as capitals while the text under the bars shows them lowercase. Codabar's lowercase start and stop letters behave the same way. So the human-readable line does not match what a scanner reads, in the preview, on screen and on the printer. The barcode dialog should refuse such data, naming the character, and every place should show and send what the bars actually carry.

Today GetDisplayText returns the title with field codes expanded in Symbol style and nothing more. BarcodeDataRefusal probes through that text, and SymbolRefusal only looks for characters the library cannot build at all. The library quietly folds Code 39's lowercase letters, and Codabar's small start and stop letters, into capitals. So "abc-12" passes, the bars carry "ABC-12", and the line under them still reads "abc-12". The preview paints the raw text, and SendPrinterCommand sends the raw title. I will give each symbology an optional fold and a CarriedText helper. GetDisplayText, the preview and the printer bytes will all go through it. SymbolRefusal will also refuse data the symbol would carry as another character, naming it with its capital form.

One trap: BarcodeDataRefusal must now check the expanded text from before the fold, or folding hides the very characters it should refuse. The printer path folds the title before field codes are expanded. Field codes are already capitals, and a symbol is only built when every "^" starts a code, so folding cannot create a new code. Several tests are needed. Code 39 "abc-12" must be refused, naming 'a' and capital 'A'. A lowercase letter after a field code must be caught. Codabar's lowercase 'd' must be refused. The old accepted case moves to capitals. The preview must draw "ABC-12" under Code 39 bars and "abc-12" under Code 93, while the typed text stays as typed.